When a cleaning run removes only part of a selected cache or node_modules folder, for example because one file inside cannot be deleted, the item stays listed at the size the scan gave it. The lists and the selected totals then offer bytes that are already gone, so a second clean promises far more than it can free. A partly removed item should stay listed at the size that actually remains, even when that is zero, and the selected and category totals should follow. Nothing should count as freed for an item that is not gone.

Today a cleaning run sends one after-item report per step, carrying the path and whether the cleaner reported the item gone. Items reported gone leave the lists. Any other item probably keeps its scanned size untouched. A partial removal is exactly this other case. The engine's outcome is PartlyRemoved and its freed bytes are deliberately not counted. So the run's freed total is right, but the remaining item still shows its full size from before the clean.

The fix belongs in the flow, not in these tests. After a partial removal, the worker measures the item again right away through a new step hook. The cleaner service gains a `remainingSize` call. The real engine answers it with `FileSizeCalculator::directorySize` and a token that never cancels. The after-item report carries the remaining bytes as an optional, and a GUI-thread helper sets that size on every listed item whose key matches the report's path. One alternative would be to subtract the outcome's freed bytes from the scanned size. I reject that because the freed figure need not match how the scans count allocation. Rescanning the whole category would be slow, and it would also disturb the user's selection. Measuring with the scans' own rule keeps the number comparable to everything else in the list. Kinds that are removed whole or not at all leave the hook empty, and the optional then stays unset.

One edge case matters. If only empty folders or empty files survive, the remainder is 0 bytes, but the item must stay listed because it still exists on disk. So a size of 0 cannot mean "drop it". Only the gone flag removes an item.

For this fixture I need a real failure on a real tree. The RealEngines fixture builds a `CleanerEnvironment`. I give it a `FailingCalls` from the removal fixtures header and point `cleaning.calls` at it. A test can then name a file the cleaner cannot unlink through `failUnlinkOf`. To predict the expected remainder without copying the engine's code, I add a small `allocated` helper. It reads the file's blocks times 512, or returns -1 if the file is missing.

The first test targets the cache scan. It takes the first two Rust targets and writes a 256 KiB file that will go, a 40 KiB file in a subfolder that will be stuck, and 64 KiB in the second target. It selects only the first target. It records the untouched part of the category total and asserts that the selection exceeds the remainder, so the test cannot pass by accident. After the clean it pins down several things. Freed stays 0, the deletable file is gone, and both items are still listed after dismissal. The first item's size equals the stuck file's allocation, the selected size equals that same remainder, and the category total equals the untouched part plus the remainder.

The second test covers node_modules with two projects. In the "web" project the stuck file is empty, so nothing of size remains. The test expects freed to be 0 and the stuck file to still exist. Both items must still be listed after dismissal. The web item's size and the selected size must be 0, and the sum of sizes must equal only the untouched "api" project. Together the two tests cover a nonzero remainder and the zero remainder that must not remove the item.